When a serial port can't be opened because another program already has it, the user only sees "busy", with nothing saying which program or process holds it. The message should name the holder, for example "minicom, pid 1234". Users should also learn when a Linux device is the kernel's serial console.

Today a busy device yields a kBusy error and nothing more, even though the POSIX backend already reads the lock file of any other holder it finds. I'll declare a DeviceHolder(path) in the device-list header, next to LookUpDevice. It returns a string like "minicom, pid 1234", built from the device's lock file or, failing that, from the system's table of flock() locks. Where neither names anyone it returns an empty string, and on Windows it always does, because Windows doesn't name a COM port's holder. A separate header presumably supplies the POSIX pieces, LockHolder and FlockHolder. DeviceFacts also gains a console flag, false by default, for Linux devices that the kernel writes its console to. The defaulted operator== covers the new field automatically.

Tests need to pin down both sources. First, when our own PosixSerialPort holds the port by flock(), a second open returns kBusy, FlockHolder returns our pid, and DeviceHolder contains ", pid <our pid>". Second, when another process's live lock file holds the device, DeviceHolder names that process's pid, and LockHolder reads back the holder written into the lock file. I still need to check where the busy error text should call DeviceHolder.